The FlowStats tests have grown a separate case for every small behaviour, and the file is getting long for what it covers. Trim it. The check that a zero window records nothing should become part of the test for counting before the boundary and sampling at it, rather than standing alone. The separate test for counts beyond 32 bits should go. The main boundary, drift and rate cases must stay as strong as they are.

Right now WindowZeroRecordsNothing builds a FlowStats<long> with window and next_sample set to 0.0. It calls Update(1) every half second up to 5.0, then checks that second_count stays 0 and that first_series, time_series and second_series each hold only their starting zero. CountsBeyond32Bits is a separate test. It seeds both counts at 3000000000L, steps sim_time to 1.0 and checks that the sampled values reach 3000000001L. Both are narrow tests that sit beside the central boundary test.

I will fold the zero-window case into the top of the boundary test and rename it CountsBeforeAndSamplesAtTheBoundaryUnlessOff, so that one test covers both the normal sampling and the disabled case. For the disabled flow I keep two checks: second_count stays 0, and time_series is still just {0.0}. Those show that nothing is counted and no sample is taken. I drop the first_series and second_series checks for it. One subtlety is that sim_time is shared state that the loop leaves at 5.0. I have to reset it to 0.0 before the existing body builds its own flow and calls Update(1), or the boundary expectations that follow would shift.

I remove the 32-bit test outright and do not merge it anywhere. Its point depends on the counts being wide enough, and the tests will no longer pin that. The drift test and the rate tests stay as they are. Other test files in the project are being trimmed along the same lines.